The benchmark programs take an optional ROUNDS argument, but they accept sloppy input without complaint. Something like "50abc" quietly counts as 50, and extra arguments are ignored. Each bench also has its own copy of the parsing and its own hard-coded usage message. I want every bench to reject malformed or surplus arguments in the same way, with a usage line that names the program actually run, so mistakes in a benchmark invocation don't go unnoticed.

Right now main in this tracer bench calls strtol on argv[1] with a null end pointer, falls back to 41, and rejects only values outside 1..100000. It prints a fixed "usage: tracer_bench [ROUNDS]" line and returns 2. Because the end pointer is discarded, trailing junk passes. Anything after argv[1] is never checked. The demonstration bench repeats the same pattern with a fallback of 101 and its own hard-coded name.

I'm moving the parsing into the shared bench helpers as rounds_from(argc, argv, fallback), returning std::optional<int>. It checks that strtol consumed the whole string, rejects argc > 2, keeps the 1..100000 bounds, and prints the usage line using argv[0]. On failure it returns nullopt, and the caller just returns 2. Keeping the message inside the helper means callers can't drift apart.

Since the helper already narrows to int, the static_cast<int> at the median_ms call goes away. The printf format changes from %ld to %d with *rounds, and <optional> is included. The helper's header probably needs its declaration and <optional> too.

One edge case is worth a look. An empty argument makes *end == '\0' with a value of 0, so it fails the lower bound, which is correct.

Tests should pin down the following:
- no argument yields the fallback
- "7" yields 7
- "7x", "0", "100001" and two arguments all give nullopt with the usage text